Each FLTK control peer (edit, memo, combo, image, label, panel) has its own public header. Every new control adds another header, and every peer becomes something other code can reach for, even though nothing outside the backend should build peers directly. The backend should make each kind of control's peer from that peer's own source file, through the toolkit. The peer classes should stay private to their files, so adding a control touches fewer places and the backend's surface stays small.

Today EditPeer is declared in its own header and defined in this source file, and something else must include that header to construct it. Toolkit is a plain struct holding fonts, pictures and an int counter, and FollowingUser is a separate class that takes the whole Toolkit. I want Toolkit to become a class deriving from PeerFactory, so that asking it for an edit peer is a virtual call. Then EditPeer can move into the anonymous namespace here, along with MakeInput and InputOf. The header can go.

I could keep the headers and just add factory methods in one central file. That would still expose every peer type and leave the include list growing. Defining Toolkit::Edit at the bottom of this file keeps each kind's construction next to its peer, which is what the new toolkit header comment says: each made in its own peer's file. Because the class now lives here, this file has to include fltk_peer.h and stdctrls.h itself rather than getting them through the old header.

The following counter also changes shape. It becomes a Following member, and FollowingUser is built from Kit().following rather than from the Toolkit. Typed has to follow that. Memo, combo, image, label and panel get the same treatment at the same time, and whoever created the peers through the old headers needs a look so it goes through the factory instead. A test should check that the toolkit's Edit returns a peer for both a plain box and one with PasswordChar set. It should also check that typing still updates the control's text inside FollowingUser, so the caret and selection stay where the user left them.